The engine test helpers and the diagnostic test helpers each carry their own parser for log text. The parser splits the text into messages, checks and strips each line's time stamp and CR LF, and marks bad lines. Keeping two copies lets their behaviour drift apart. The engine tests should use the one parser the diagnostic helpers already provide, so both suites read logs the same way.

The engine test header declares `enginetest::LogMessages(const std::string&)`, and its source file holds a full parser. That parser uses a stamp regex, splits the text on CR LF, strips 20 characters when the stamp and line end are present, and returns "BAD LINE: " plus the whole line otherwise. The diagnostic helpers in `diagtest` have the same loop, but only as `LogMessages(const CUpgradeLog&)` reading `m_strPending`. So I split that function: a string overload in `diagtest` does the parsing, and the log overload just forwards `m_strPending` to it.

Inside `enginetest` I bring the name in with `using diagtest::LogMessages`, so every existing caller keeps compiling unchanged. For that I include "scripted_peer.h", which probably declares the `diagtest` helpers, and I delete the local definition. I still need to check that the engine test target links the source file that defines the diagtest overloads. A test should confirm that a stamped line loses its stamp, and that a final line without CR LF comes back as "BAD LINE: ".